A grid with hundreds of thousands of cell variables costs far more memory than its values warrant. Every cell's name and value is its own heap text, and the registry's case-insensitive name index keeps one more key per name, each with its own copy of the text. Lookups by name should cost no extra copy of each name. The index must still find, for any name in any case, the first entry that holds it, exactly as a scan would, through any number of renames, duplicate names in other cases and entries that lose their separator.

Today ValueList keeps its index as 64 parts, each a QHash<CaselessKey, int>, chosen by the top bits of the name's hash. Each key carries its own text, which comes to over 40 bytes a name on top of the entry that already holds the same name. For a grid with SetAsItemTag and 200,000 rows of three columns, that is 600,000 extra keys. I want each slot to hold only an entry position and part of the name's hash, about 8 bytes, and a probe to compare against the name the entry itself holds. I keep the 64-part split so that growing a part never rehashes the whole index. Each part becomes open addressing with linear probing, where an empty slot has entry -1, with probe, grow and erase helpers.

Linear probing makes erase the risky part. Whenever an entry is renamed or loses its separator, its name leaves the index. Clearing the slot outright would cut the probe chain, and names stored past the gap would stop being found. So erase has to shift later slots back when their home slot allows it. The index must also still point at the first entry holding a name. When that entry goes, the next holder, possibly the same name in another case, has to become findable. That part of the removal logic needs a careful look.

The test I'm adding should pin both of these down. It uses 3000 entries over 2000 names, with every third entry in upper case, so duplicates exist in other cases. A seeded generator drives 20,000 random setText calls: a new name, a name another entry holds, or text with no separator. Every 1000 rounds the test checks indexOfName for 8000 names, n names in lower case and M names in upper case, against a scan that takes the first entry with a separator for each lowered name. Beside this, RestGrids should draw cell names and values from shared text blocks. storeVariable should take a QString and store equal values too, so that older answers' texts are let go. A memory test over 200,000 rows also needs adding.